Some lines in the list-name validation code run past the column limit the rest of the project is being reformatted to. One is the Windows forbidden-characters message, and the other is the concatenation that builds the "cannot be used as a file name" message. These long lines should be wrapped so the source matches the shared formatting style and stops showing up as formatter noise. The messages themselves must not change.

This file builds the messages shown when a list name cannot be used as a file name. There is an empty-name message, a forbidden-character message that appends kForbiddenText and a period, and a length check against kLongestFileName. Two statements are longer than the others. One is the Windows kForbiddenText initialiser, and the other is the return in problem() that chains the prefix, name, '\r', kForbiddenText and '.'. The project is being run through a common formatter: other files are getting brace spacing, continuation indents and wrapped QStringLiteral initialisers. These two lines need the same treatment so the file is clean under that style.

The wrapping follows the convention used elsewhere. The initialiser breaks before the "=", and the long concatenation breaks before the trailing "+" with a continuation indent. No string literal is split, so the user-visible text stays byte-for-byte the same. That includes the Danish characters and the escaped backslash and quote. The non-Windows branch and the empty-name and too-long messages are already short enough and stay as they are. Behaviour does not change, so any existing tests of problem() should keep passing unchanged.